The fault-injection suite only covers faults that last: every case breaks the run, and the table just says whether the next clean run recovered and how many files were lost. It never checks the common case, a fault that goes away. Examples are a single 503, one reset, a SlowDown with Retry-After, a bit flipped in a body so the digest no longer matches, or a local clock two hours fast. In each of these the run should still deliver the backup itself and exit 0. We want the suite to check that, to report same-run delivery per case and in total, and to allow running a single case by name.

Today RunSuite arranges a scene, makes the earlier backups, and runs the program once with the fault. It checks that the previous complete backup still restores. Then it runs again without the fault and counts lost files. The table has exit status, survived and files lost. Each fault in a Case hits every matching request, so the faulty run always fails. Nothing checks whether a run gets through a brief fault, and that is the behaviour users meet most often.

I want a case to be able to say it passes. For such a case the faulty run must return 0, and the newest backup must be whole in the bucket right after it. Some cases also need to prove the program noticed what happened, so a case can name a line that must appear in logcustovel.log. I'll add `passes` and `logged` at the end of Case, after `strike`, so the existing aggregate initialisers keep working. For the row, I compute `delivered` for every case from InLedger on the last file plus an empty result from Lost on it. It goes into the table as a "same run" column with its own total. That way the lasting faults are counted too, and a zero there for them is expected.

The proxy does the faulting. A fault that stops after n requests, via `Fault::Times`, gives a 503 that then succeeds, a reset that then succeeds, and a listing GET answered 503 once. A SlowDown with a Retry-After header hit twice covers waiting on the server's hint; its case also expects a log line about the 503 Slow Down. A bit flip in a PUT body checks that a changed body is refused and sent again. The backend has to treat XAmzContentSHA256Mismatch as transient next to BadDigest for this to pass with version 4 signing. I'll rename the existing "500 to a part" to say "on every attempt", so it reads clearly against the new passing cases.

The clock case is different: there is no fault on the wire, only a wrong local clock. I could fake the clock inside the program, but running the binary under faketime through env tests the real binary as shipped. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so only the wall clock moves and the time-outs keep their real pace; otherwise the waits would break in odd ways. The shift lives in Scene as `clock_shift`, set by the case's strike. Run uses it only when it is non-empty. RunSuite clears it right after the faulty run, like `during`, so the recovery run uses the true clock. The expected log text is the program's Spanish message about a local clock 2 h ahead. I'm assuming the program detects skew against the server's Date and keeps going; that path still needs a look. faketime must also be installed where the suite runs.

To work on one case, a developer can set KESTRUNE_CASES, and only cases whose names contain that text run. That means adding getenv and including cstdlib. When it is unset, nothing changes.

The checks to pin down: for passing cases, status 0 and delivered. When `logged` is set, the log contains it. For every case, the existing previous-backup, recovery and pieces-left checks still hold. The proxy hit count should stay at least 1, so a fault that never struck is still caught. I'll widen the table's printf formats so the new column lines up in the rows and in the total.